While the user holds one half of a spin control, disabling the control leaves its auto-repeat running. The buddy keeps stepping and never gets an end-of-scroll report. Disabling a held spin should end the scroll exactly as releasing the mouse does, and hiding it should behave the same way.

A press on a CSpinCtrl records the pressed half in m_pressed and runs a repeat timer on the platform scheduler. The scroll finishes in endScroll, which kills that timer. Release and hideEvent lead there, but a widget that becomes disabled stops receiving mouse input. The release never arrives, so m_pressed stays set and the timer keeps stepping the buddy.

I'll override changeEvent. On QEvent::EnabledChange, if the widget is now disabled and m_pressed is not None, it calls endScroll. I could instead have the timer handler skip steps while disabled, but then the buddy would never get SB_ENDSCROLL and the pressed half would stay drawn sunken. Guarding on m_pressed means disabling an idle spin sends no stray end-of-scroll report. Re-enabling does nothing. The header needs the override declaration.

The test runs both hiding and disabling. For each, it presses the upper half and advances the clock well past the repeat delay. It then checks that the buddy saw only the SB_THUMBPOSITION and SB_ENDSCROLL reports at 31, and that pressedPart() is None.